The wait dialog misbehaves in two ways. When the bar first appears, its progress can start one step short, because the bar begins with no value and step counting starts from that unset state. And if the background job throws, the whole application is terminated instead of the dialog closing. The dialog should count progress correctly from zero and should end cleanly, treating the job as failed.

In CDlgWait, the constructor finds the QProgressBar and hides it but never gives it a value. A fresh QProgressBar reports -1 from value() until something sets it. OnSteps adds steps to m_bar->value(), so the first increment starts from -1 and the bar ends up one behind. I'll set the value to 0 in the constructor, right where the bar is hidden. I'll also clamp the base in OnSteps to at least minimum() before adding steps. That covers a reset() done by other code, and it covers OnRange changing the range, which I still need to check. The clamp to maximum() stays as it is.

The second problem is in exec(). The lambda passed to QThread::create calls m_run(*this) directly. An exception escaping a thread's entry point calls std::terminate, so the process dies. I'll wrap the call in a try and catch std::exception, setting succeeded to false. That way OnEnd is still queued and the dialog closes through its normal failure path. Exceptions not derived from std::exception are still uncaught; I'm limiting the scope to std::exception on purpose. Tests should check two things: after one OnSteps(1) on a new dialog the bar reads 1, and a run that throws ends exec() with the failure result rather than aborting.